The tree always shows its own cursor over the client area: its Cursor, or the hot cursor over the hot row. Applications need a way to change that choice per position, for example a hand over certain cells. Add an OnGetCursor event that can replace the chosen cursor.

Today TreeSetCursor handles WM_SETCURSOR over the client area. When no screen cursor overrides, it picks hotCursor_ if toHotTrack is set, a HotNode exists and hotCursor_ is not crDefault, and otherwise it picks Cursor(). It then maps crDefault to crArrow and sets the result. Nothing outside the class can step in between choosing and setting. I am adding a public OnGetCursor std::function that takes the sender and a TCursor reference. It is fired from a virtual DoGetCursor, following the Do* pattern the class uses for its other events, so subclasses can override it too.

The call goes right after the tree makes its choice and before the crDefault-to-crArrow mapping. That way the handler sees the tree's own pick, and a handler that returns crDefault still gets the arrow. It sits inside the branch where no screen cursor overrides, so a global override still wins. The declaration with its comment belongs in the header. A test should check that the handler receives the hot cursor over the hot row and Cursor() elsewhere, and that the value it sets is the one applied.